Importing passwords into a protected keeper still goes by rules made for an unprotected one. Lengths count UTF-16 units, so an emoji counts as two characters. The refusal wording also differs from what the rest of the app says. Imports should instead follow the keeper's own form. A protected keeper should accept any text, with each emoji counting as one character against its limits. An unprotected keeper should refuse only characters it cannot hold, with the standard message.

Today the preview dialog takes a PasswordImport::CharacterCheck, a std::function that returns the first character the keeper cannot hold. It passes that into Choices::cannotHold. When the check is empty, the planner falls back to a Windows-1252 check. Length limits use QString::size, so a surrogate pair counts as two, and cutting can split it. The refusal text is built separately from the keeper's own wording. The behavior really depends on one fact, the keeper's form. So I'll have the dialog take and store a KeeperText::Form and pass it through Choices::form, which defaults to Classic.

In the import code, limit and the comment joining will count with KeeperText::length and cut on unit boundaries, so an emoji is never halved. characterRefusal returns empty unless the form is Classic. Otherwise it uses firstUnheld and classicRefusal. notInWindows1252 and its include go away. Callers constructing the dialog need updating. Tests should pin the new refusal message, that a protected keeper accepts the entries the unprotected keeper refuses, and that an emoji counts as one character.